The bridge declares its own logging callback type, and other components likely declare the same signature separately. These copies can quietly drift apart, and a logger built for one component may then no longer fit another. Logging should use one shared callback type across the project. The bridge's header comment is also stale: it names members (`inject`, `state`, `lock`) that no longer match the code.

Right now `Bridge::LogFunction` is spelled out locally as `std::function<void(std::string_view)>`. That signature is generic enough that other parts of the code probably declare the same thing for themselves. I want one definition in a support header, kavren::LogFunction in log_function.h. I'll keep the alias inside Bridge and point it at the shared type, rather than deleting it and rewriting every use. That way existing spellings like `Bridge::LogFunction` and the constructor parameters still compile unchanged. I still need to check that the new header really defines the type with the same signature, because otherwise callers passing lambdas could break.

While I'm in the file, I'll fix the thread comment. It refers to `inject`, `state` and `lock`. It should name `phoneMidi`, `state_` and `lock_` and make clear that it's the link that reads the datagram on wifiQueue. Other places that define their own logging alias should probably switch to the shared type too. For tests, a build check that a lambda taking a string_view still converts to Bridge::LogFunction is enough, since runtime behaviour doesn't change.